If the score file's name is taken by a named pipe instead of a regular file, the game hangs at start-up. Loading the scores opens the pipe for reading and waits for a writer that never comes. A pipe there should be handled the way a folder in that spot already is: loading finishes and saving then writes a fresh, full-size score file.

Right now LoadScores builds a QFile for the score file name and decides readFailed only by whether the file opens read-only. A directory fails to open, so the existing folder test works: loading succeeds, the folder is moved aside to ".bak", and SaveScores writes 16000 bytes. A FIFO is different. Opening it for reading blocks until a writer appears, so the call never returns. The fix is to count anything that is not a plain file as a read failure before trying to open it, using info.isFile(). I'd rather check up front than open non-blocking, because a pipe has no meaningful contents to read. Then the existing unreadable-file path takes over. I still need to confirm that this path removes or moves aside a pipe the same way it does a folder.

For the test, I'll extend the folder test to cover a pipe too. After the folder case, I remove the file, create a FIFO with mkfifo, and run LoadScores through std::async. If it is not ready within ten seconds, the test reports the failure and exits with std::_Exit, because a stuck thread would otherwise hang the whole test run. The test then checks that loading returns true, that nothing is left at the file's name, and that saving gives 16000 bytes.